In the main window, the Print Letters menu command and the Letters toolbar button still appear disabled and say they are "not available yet". Letter printing should now be reachable from both places, the same way labels and envelopes already are. Reports, Export, Count Zips and the other commands still to come should stay visible, disabled, and keep saying they are not available.

Today createMenus passes mnuPrintLetters to markNotAvailable and puts LettersButton in notAvailableWidgets_. Those are the entries that grey both out and give them the "not available" tip. Labels and envelopes are not in those lists. Each of them has its action and its button connected to one slot, PrintLabelsClick and PrintEnvelopesClick. I'll do letters the same way: drop mnuPrintLetters and LettersButton from the two lists, and connect both to a PrintLettersClick handler. That handler still needs a look, to make sure it exists and does the actual printing. I'd rather follow the existing pattern than enable the controls some one-off way, because the not-available lists are the single place that decides which controls are greyed out.

In the test for later windows, letters has to move from the disabled group to the enabled checks, for both the menu action and the button. mnuPrintReports now takes its place in the disabled loop, and ReportsButton takes its place in the disabled-button check. That way the test still pins down that the remaining commands stay visible, disabled, and carry "not available yet" in their status tip.